The HTTP front end can only send a status, a Content-Type and a body. A handler has no way to add other response headers, such as caching or download hints. Replies should be able to carry extra headers that reach the client unchanged alongside the body.

Today handleRequest ends with a single responder->write call that takes the body, the content type and the status. That call has no parameter for extra headers, so whatever a Reply might want to say beyond Content-Type is lost. I am giving Reply a list of name/value pairs for headers other than Content-Type and Content-Length. Since write cannot take them, I write the response piece by piece: writeStatusLine with the reply's status, the Content-Type header, each extra header in list order, an explicit Content-Length from the body size, then writeBody. I keep Content-Length explicit because I am no longer relying on write to set it.

Handlers that fill no headers should behave as before. The guard bookkeeping and the log line stay as they are. The Reply comment says the list holds headers beside Content-Type and Content-Length. Probably the stored-file serving path is the first to fill the list. A test should fetch such a file and check that the extra headers arrive, and that the body and content type still come through intact, as the avatar test already checks.